Pushing a batch of MIDI events into the ring buffer does more work per event than it needs to. For every event it compares the write position against the consumer's limit and recomputes the slot index with a modulo. This sits on the hot path of the direct trigger loop, which is being trimmed elsewhere too. I want batched pushes to cost little more than a copy per event. Behaviour must not change: the same events land in the same order, events are dropped when the ring is full, and the consumer still sees the whole batch at once.

Right now `PushEach` reads `written` and computes `end` from `taken` plus `kCapacity`. Then, for each non-null event, it checks `head == end`. Only when that check hits does it reload `taken`, and if the ring is still full it drops the event. Otherwise it copies into `slots[head % kCapacity]` and increments `head`. At the end a single release store publishes `written`. The cost is a comparison on a changing counter and a modulo for every event, even though most batches fill a contiguous run of slots.

My plan is to work in contiguous stretches. A stretch is the number of free slots from `head` that come before the ring wraps. It is the smaller of `end - head` and `kCapacity - head % kCapacity`, which I put in a static `Stretch`. Inside a stretch the loop only compares and advances a slot pointer. When the pointer reaches the stretch end, I fold the pointer distance into `head`. I reload `taken` only if `head == end`, which means the ring is actually full rather than just wrapping. Then I recompute the stretch from the new position. If the new stretch is empty, the event is dropped. Each later event hits the same check again, so it reloads `taken` just as the current code does. After the loop, any remainder is folded into `head` before the single `written` store, so publication stays all at once.

Null events must not use up a slot. Tests should cover a batch that crosses the wrap point and keeps its order, a batch that ends exactly at the ring's end, drops when the ring is full, and a consumer that frees slots partway through a batch so that later events still get in.